Today `--tz` accepts any text that does not begin with '+' or '-' as a zone's name and passes it to the session as the local zone. That includes an absolute path or a name with ".." parts, which can point outside the zone database. Such values should be refused with a clear message that explains what a zone name looks like.

Right now read_zone copies the local and utc options, returns early when o.tz is empty, and treats anything that does not start with '+' or '-' as a zone name. It sets rule.local to true and returns no error, so the name goes to the session unchecked. A name like "/etc/x", "\foo", or "a/../../b" therefore reaches the zone lookup as if it were a database entry. I want one small predicate that rejects a name starting with '/', '\\' or ':' and any component that is exactly "..", with both slash kinds counting as separators. It has to compare whole components, so a name such as "a..b" or "..x" still passes. The loop runs start up to and including name.size(), so a trailing empty component is handled without reading past the end.

I'd rather reject these names at parse time than let the session's lookup fail later, because the message can then quote the value and show Europe/Berlin as an example. rule.local is set only when the name passes. Offsets beginning with '+' or '-' keep their existing parse path and are not affected. Tests should cover accepting Europe/Berlin and names with ".." inside a component, and rejecting a leading '/', '\\' or ':', a bare "..", and ".." in the middle or at the end with either separator. They should also check that a rejected name leaves rule.local as it came from o.local.